The adapter link's state lives in globals: port status, the error-box switch, the loader flag, the buffers and the handle. Any code can touch these, tests poke them directly, and the firmware window shares them implicitly. The link's state should belong to the device session and be reached through it, so each window and test works against an explicit link.

Right now the main window's constructor sets the global PortStatus to 1 and AdapterErrorReport to false. OpenLink tests the global PortStatus before calling Session.OpenPort. CheckDevice reads a global DeviceInLoader to decide whether to append SwitchOffAndOnHint to the error text. The firmware window also drives the adapter through free functions and shared buffers, so nothing ties the link to one owner.

I'm moving the link state onto a link object that the session owns. Here that means Session.Link.PortStatus and Session.Link.ErrorReport, and the loader flag becomes Session.DeviceInLoader. The startup values and the messages stay the same. Other code has to follow. FormCreate sets the same fields. ShowFirmware receives the session, and the firmware window holds a reference to session.Link. The free adapter functions become methods on that link.

Tests should check Session.Link.PortStatus after OpenPort: 1 with no adapter, FT_DEVICE_NOT_FOUND when the description is wrong, and 0 after a successful open. They should also check that a local link truncates its description to 49 characters and only reports errors while ErrorReport is on.